Member-reference dispatch is slower than it should be. Every MemberRef goes through the fast path for reading an object's own field, but the work is done at a real call from the interpreter loop, and the site's cache entry is fetched before the cheap owner check runs. Field reads should cost as little as possible, and the general path should stop asking again for sites that are already decided.

Right now the dispatch loop calls readOwnFieldAtOnce with f->unit->cache(position) already looked up. So every MemberRef pays for the cache lookup, even when the owner on top of the stack is null or not a kTagLocalObject. After that, one combined condition checks everything. The helper is only `inline`, and it has one caller in the loop, so the compiler may leave it as an out-of-line call on the hottest opcode. I'll mark it [[gnu::always_inline]]. I'll pass the CodeUnit and position instead of the entry, so the owner tag is checked first and the cache is read only after that check passes. After the lookup, readAtOnce != 1 bails out: the value is either unknown yet or it is a method read. Only then are the binding kind, the empty memberPath and the classSerial checked.

In memberRef, the slow path currently calls readAtOnce(*frame_, position) on every visit where there is an instance and the binding is a kFieldInstanceVariable. I'll reuse the cached verdict: 1 means read directly, negative means decide now, and any other value skips the direct read. A test should cover field reads on local objects, null owners, method reads, and a classSerial mismatch after a class change. All of these should give the same results as before.